Several writers each carry their own copy of the same header-block setup: place the block in the output record when there is room (marking it so), otherwise use the caller's block, zero it, and point the member record at it. The copies have drifted in how they size and zero the block. One shared behaviour is wanted, so future fixes happen once.

Today take_header_block here and choose_header_block elsewhere reserve pr_header_size bytes with reserve_write_space, but only under a condition: the name fits pr_maxsname, and for choose_header_block the member is also not a directory written late. On success they set FI_HEADER_IN_BUFFER. Otherwise they fall back to own. Then they memset and set f_header. The pax, multivolume and long-name writers repeat the same steps. They size the block with BLOCK_SIZE, TAR_BLOCK_SIZE or sizeof, zero it with zero_block or memset, and assign f_header further down. I'll put all of this in one clear_header_block(info, own, in_place) next to fill_header_from_info. It sizes and zeroes by active_properties.pr_header_size, and in_place defaults to true so the unconditional callers stay short.

The condition stays with each caller and goes in as the in_place flag. That keeps the long-name rule and the late-directory rule out of the helper. Here it becomes just the name-length test. One thing needs a look: the fixed-block callers now use pr_header_size instead of a tar block. That is probably the same size for the tar layouts that write those members, but I should confirm it. I also need to drop their later f_header assignments, since the helper now sets f_header itself. Tests should cover four cases. A header is built in place with FI_HEADER_IN_BUFFER set when there is room. It goes to own when reserve_write_space returns null. A name longer than pr_maxsname always lands in own. And pr_header_size bytes are zeroed, with f_header set either way.